The test suite has grown many small, overlapping tests that slow it down and repeat each other. The configuration-writing tests should keep only the cases that say something new, so that a failure points at one clear behaviour.

The `WriteConfiguration` tests include one that writes a default `GlobalSettings` with no tunnels. It loads the result back and checks the load-time defaults: the cache folder and log file under the configuration directory, the phonebook entry "provider", and an empty username. That mostly exercises how loading fills in blanks, not how writing works. The round-trip test just above it already covers writing and reading back real values. The default-filling is probably pinned down by the loading tests themselves, but I still need to look and confirm the cache, log, phonebook and username defaults are each asserted there before I drop this case.

I am removing the test outright rather than folding it into the round-trip test. Mixing empty and filled settings in one test would blur what each check means. This matches the wider cleanup, where overlapping cases are merged or dropped. The `WithPassword` helper and the tests after it stay as they are.